A stock count fails when a batch-tracked part is counted short. The count records quantities per part and has no batch information, so the shortage slip for such a part gets rejected. The whole difference booking then does not go through. Counting a batch-tracked part short should book like any other part, so that stock ends up matching what was counted.

SayimFarkiFisleriOlustur builds an excess slip and a shortage slip from the count, then writes each one with StokFisiYaz. That write probably runs the usual batch check for parts flagged SERITAKIP = 'E'. A shortage slip takes stock out of a tracked part with no batches attached, so the check refuses it and the count's differences stay unbooked. I don't want to make up batches or guess which ones to draw from, because the count simply doesn't have that information. The narrowest fix is to have the count's write skip the batch check with PartiDenetimi::Atla and book the shortage by part, exactly as counted. Other callers of StokFisiYaz should keep the check, so the skip must be passed explicitly at this one call site only. StokFisiYaz's signature and its other callers still need a look.

The test should mix an untracked part counted over with two tracked parts. One of them is counted lower than its stock and the other is left uncounted after SayimSifirla, so it drops to zero. It should assert that both slips are created, and it should print the last message when the excess slip is not. It should then check that StokMikMiktari for every part equals the counted quantity: 5, 1 and 0.